When printing without asking for the whole screen, the page should show only the window, grown by one pixel to the right and below, at the same scale used for a full-screen print. A window smaller than the screen should not come out as the whole screen or as the wrong size.

The file printer test already checks that print_window(true) writes pages at three hundred dpi and counts the confirmations. It does not yet check the partial case, where a window is smaller than the screen and the print is not for the whole screen. That path probably uses the wrong rectangle today, either the whole screen or the bare window without its extra right and bottom pixel. The print code needs to use the window's own extent, one pixel larger on the right and bottom, and scale it with the same factor as the full-screen print.

To pin this down in the test, I move the stage to 10,10 with a size of 320x240 using set_window_pos, which needs the winpos header. I choose a window with no child so the rectangle is just the window itself. Then I run print_setup and print_window(false) and expect a third printed entry containing " picture 1003x753 to ". Those figures match 321x241 scaled by 300/96 and rounded down, so the test catches both a missing extra pixel and a wrong scale.